When a document's font or colour table, or its default font, changes partway through the text, text that was already read but not yet placed in the document picks up the new tables. Characters in a symbol font then come out wrong. Text should keep the tables it was read under.

Right now the parser bumps `tables_.version` in three places: when it handles `Word::DefaultFont`, when a font entry is committed, and when a colour entry is appended. Nothing tells the builder that the tables are about to change. The builder may still hold pending bytes or an open run, and those are probably decoded and formatted later. They would then be read against the new tables instead of the ones in force when the text appeared. For a symbol font that changes which characters come out, not just the look.

I'll send all three places through one helper that first has the builder flush its gathered text and then increments the version. The builder side needs a small public `flushText` that calls the existing `flushBytes` and `flushRun`. Bumping the version alone cannot fix this, because pending text has no record of which version it belongs to. A test should start text in a symbol font, redefine that font or the default font mid-stream, and check that the earlier characters keep their original mapping.